The help text for --timings is unclear about the file's shape. "writes, per utterance, ... when the run ends" reads as if a row is written each time an utterance finishes. Users should learn plainly that the file is written once at the end, one line per utterance.

The usage string describes --timings FILE as writing, per utterance, the milliseconds from the end of its pause to its row on standard output, "when the run ends". That trailing clause sits apart from the verb it qualifies. A reader can take it to mean the file fills in as utterances complete, or that the timing is measured to the run's end. It also never says the file holds one line per utterance. I am rewording the sentence so the clause comes first and modifies "gets": the file gets, when the run ends, a line per utterance, followed by what each line measures.

The second sentence, about streams read faster than real time (--input without --realtime, or a piped file) timing from the last sound's arrival plus a warning, keeps the same meaning and only rewraps. I am not changing any behaviour. It is still worth checking that the code really writes one line per utterance only at the end, so the help matches it.